The test that checks endless reply bodies stop at the client's size limit measures what the fake site sent and allows for the host's socket buffers, which it reads from Linux /proc settings. That bound is loose and tied to one host. The test should instead check what the client actually takes in: within one read of the limit, on any host.

Right now FakeSite::State keeps an atomic body_bytes counter. endless_body adds each chunk to it once sink.write succeeds, and body_bytes_sent() exposes the total. EndlessBodiesStopAtTheSizeLimit takes the difference across each call and only checks an upper bound. That bound is the limit plus socket_buffers_most(), which sums the largest values from tcp_wmem and tcp_rmem, plus a spare MiB. This measures the site's side. The socket buffers can hold many megabytes, so the check says little about where the client stops reading. It also depends on /proc files that exist only on Linux.

I'm measuring from the client instead, with a helper named body_bytes_taken_in. I expect it to read the byte count from the SiteClient; its implementation still needs a look. Each case then checks that the bytes taken are within kLastRead (256 KiB, well above libcurl's read size) of its limit. That covers 1 MiB for the two upload answers and 64 MiB for the inbox. The lower bound matters: it shows the limit is really reached, not that reading stopped early. Once nothing uses the site-side counter, it goes, along with body_bytes_sent(), its declaration and the header comment that mentions it. The per-chunk increment in endless_body goes too. The <fstream> include becomes <functional> for the table of cases.